When a text file with a byte-order mark is read line by line, a mark that begins a later line goes missing. In the whole text it is a real character of that line (U+FEFF), but the line we return lacks it. Only the mark at the very start of the data should be dropped. This matters because each line should read exactly as it does in the whole text, in UTF-8 and in both UTF-16 byte orders.

Right now `CalDataFileLines::Line` cuts a line's bytes out and hands them to `Decode`. That function uses `QString::fromUtf8` for UTF-8 and a fresh `QStringDecoder` for UTF-16 LE or BE. Each of these sees the line as the start of a new text. A decoder drops a byte-order mark at the start of what it is given, so a line beginning with EF BB BF (or FF FE in UTF-16 LE) loses its U+FEFF. That is correct only at the very start of the data, where the whole text would drop it too. Latin1 has no mark handling, so it is untouched.

Stripping the character by hand afterwards would be wrong, and so would building one long-lived decoder, because lines are fetched by index and not in order. Instead I give `Decode` a flag telling it whether the line begins at `DataStart`. I build every decoder with `Stateless`. When the line does not begin at `DataStart`, I also add `ConvertInitialBom`, so the mark comes through as a character. UTF-8 moves from `fromUtf8` to a `QStringDecoder` as well, so all three encodings take the same path. The declaration in the header needs the new parameter too.

Tests should pin down a UTF-8 file and a UTF-16 LE file that each start with a mark and have a second line that also starts with one. The expected lines are "a" and U+FEFF followed by "b". The existing BOM rows should still pass.